continue_job reports 0 ("continue request sent") even when nothing went out. With no robot facade it returns the generic no-facade value, which is 0. With the link down it also returns 0. Callers can't tell whether the job was actually continued. It should return 0 only for a request that really went out.

Today continue_job has two paths that lie. When entry.robot() is null, it returns ovk::capi::kNoFacadeInt, and the guard test expects 0 there, which is the same value as kContinueSent. After the mode and servo checks pass, it calls robot->continue_job() and returns kContinueSent unconditionally. The cause is that Robot::continue_job is void and drops the result of sendCommandData, and the header says a request made while the link is down is dropped silently. I'll make Robot::continue_job return that bool and map false to a non-zero code.

I reuse kContinueNotRunMode, the existing code for "not continued", rather than adding a new code. The no-facade case gets the same value. The guard test's expectation becomes 1, so kContinueNotRunMode is presumably 1; that needs a check. Success still only means the request went out, since the link may drop after sending. The header contract about success values also needs updating. A test should pin the no-facade value at 1 and a link-down call returning non-zero.